Under the JSON rules, the frame parser accepts every close frame as it is and echoes it. It should follow RFC 6455 5.5.1 and 7.4 instead. An empty close or a close with a code an endpoint may send and a UTF-8 reason should be echoed. A one-byte payload or a reserved or out-of-range code should fail with 1002, and a close whose reason is not valid UTF-8 should fail with 1007. Peers that break the protocol should be refused rather than answered as if they behaved.

Right now FinishControlFrame treats any close frame the same way. It sets Outcome::End with EndReason::CloseFrame and replies with CloseReply(payload). It never looks at the length, the code or the reason. Under Rules::Json I want a check that runs before that path. The check would sit alongside CheckJsonHeader, return true when it has raised a violation, and return false to fall through to the normal echo. An empty payload passes. A single byte fails with kProtocolError. Otherwise it reads the big-endian 16-bit code. A code no endpoint may send fails with kProtocolError. A bad UTF-8 reason fails with kInvalidPayload. MayBeSentInAClose and IsValidUtf8 still need a look to confirm their ranges and strictness.

The test should pin each branch down at every split point through ExpectJsonOutcomesAtEverySplit. It should cover an empty payload echoing 0, one byte giving 1002, a valid multibyte reason, and the overlong sequence \xC0\xAF giving 1007. It should also cover sendable codes, including the edges 1000, 1014, 3000 and 4999. The forbidden set should include 0, 999, 1004–1006, 1015, 1016, 2999, 5000 and 65535, all expecting 1002.